Signing a new release with `--after` pointing at the same manifest I'm writing with `--out` is refused today, because the output is treated as clashing with an input. I want to be able to replace the previous manifest in place, since that is the usual way to roll a release forward.

In `sign`, when `OutPath` is set, I build a list of `namedInput` entries: key, package, settings, after, and the passphrase file when it comes from a file. The output is then checked against that list so it can never be one of them. Because `AfterPath` is in the list, `--out` and `--after` naming the same file is rejected. For the key, package, settings and passphrase that rule makes sense, since writing over any of them would destroy something still needed. The previous manifest is different: it is probably read in full before anything is written, so replacing it afterwards loses nothing. I still need to confirm that read order.

So I drop "after" from the list and leave a comment saying why. I considered a special case that compares only out and after, but that adds a branch for no gain. The header comment that describes the output checks also needs updating, so it lists exactly which inputs the output may not be.

The test should sign a new build with `--after` set to the previous manifest and `--out` set to that same file. It should expect a zero exit status and a rewritten file that carries the new build number. The existing tests for older or equal builds should still show refusal and that no output file gets created.